When a deleted folder's entry still points at a cluster that a live folder has since taken, the scan can lose or misplace that live folder's deleted files. If the walk reaches the deleted folder first, it claims the cluster. The live folder then stops at that cluster or lists nothing, and deleted files found there show up under the dead folder's path. A live folder should always list everything in its own chain under its own path, whichever entry the walk meets first. A deleted folder whose clusters are back in use should list nothing under itself.

Today ScanFolder keeps one set of walked clusters for the whole scan. LoadFolder stops at any cluster in it, and a folder record whose FirstCluster is already in it is skipped outright. A deleted folder loads its first cluster whatever the FAT says about it. It then moves on to C + 1 only while that next cluster is free. A live folder follows NextCluster. Because both kinds share the one set, whoever arrives first owns the cluster. In the new test's case, live DOCS\WORK chains 20, 21, 22 and the deleted OLD points at 20 or 21. If OLD is reached first, from the root, it reads WORK's cluster. Then either WORK starts at a walked cluster and lists nothing, or WORK stops at 21 and loses SECRET1, SECRET2, LOST1 and LOST2. Anything OLD did read gets filed under ?LD\. When OLD comes after WORK's entry in DOCS, the shared set already keeps OLD from listing anything. That ordering stays in the test to make sure it keeps working.

The cause is that one set makes a deleted folder's guess at a cluster as strong as a live folder's FAT chain. The FAT is the authority for live folders, so a live chain should never defer to a deleted walk. In the other direction, a cluster the FAT marks in use is not the deleted folder's anymore. I plan to split the set into FWalkedLive and FWalkedDeleted and put the rule in one helper, MayLoad(Cluster, FolderDeleted). For a live folder, it loads any cluster the live folders have not loaded yet. For a deleted folder, it loads a cluster only if no deleted folder has loaded it and ClusterStatus is 0. LoadFolder uses the helper in its loop. The skip test in ScanFolder uses it for the first cluster too, still leaving out the fixed root.

I could have kept one set and let live folders ignore it. That would let deleted folders collide with each other and with live data in ways the crafted self-listing tests are meant to catch. Requiring free clusters for deleted folders also lets the move to C + 1 be unconditional. The next pass of the loop does the free check, so the same rule covers the first and later clusters.

The bound on work changes with this. A cluster can now be read twice, once by each kind of folder. A live folder may also run over a cluster a deleted folder already read, where a crafted FAT calls clusters free but a live entry points there anyway. The comment in ScanFolder should therefore say the walk budget, FWalkBudget set from FVolumeSectors, is what keeps the total within the volume. The header comments on ScanFolder and LoadFolder need rewriting to match. A deleted folder whose first cluster is in use lists nothing, because that cluster belongs to a live file or folder.

The crafted FAT test needs a variant too. Its helper should learn to write live folder entries as well as deleted ones. One run then mixes live folders among the self-referencing deleted ones at cluster 2, so the test shows each cluster is walked once per kind and the scan still ends.

The new test should cover OLD at WORK's first and at its second cluster, with OLD met before WORK and after it. In every case the found files should be exactly the four deleted ones, under J:\DOCS\WORK\ and in order. The ?LD record itself should be present where it stands, J:\ or J:\DOCS\, and no record at all should have a path under it. WORK's first two clusters are filled with live entries, so the only deleted files come from clusters 21 and 22 and stray listings are easy to spot.